The convolver does all of a block's work at the block boundary, summing every impulse partition in one go. That makes a CPU spike once per hop, and with long impulses it risks audio dropouts. The cost should be spread evenly across the hop, and the output must stay exactly what it is today.

Right now blockStep calls the chosen SpectrumMacRows kernel over every partition at once. That kernel writes the block's summed spectrum into acc and zeroes acc[half] at the end. It cannot build a sum in parts: each call restarts the sum and clears the Nyquist bin. The plan is to sum the next block's partitions 1.. into a per-channel partial buffer a slice at a time during the hop. The block step then only adds partition 0. So I need an accumulate-only entry, spectrumMacAdd. It adds Σ x[r]·h[r] onto acc in row order and leaves DC and Nyquist alone.

I could call spectrumMultiplyAccumulate row by row from the convolver. But a dispatched function pointer, chosen once in a static like spectrumMacRows, keeps the AVX2 and portable paths alike. In the branch where the AVX2 rows entry just forwards to the portable kernel, the add entry forwards too. A real AVX2 body still needs a look. The convolver needs startPartial, accumulateSlice and partialValid. After a swap, partialValid is false and the next block sums everything. A test should pin down that output with slicing matches the all-at-once path, including across a swap, and that the Nyquist bin is still zero before the inverse transform.